A bootstrap run leaves no machine-readable record of what it did. An operator or a script driving the installer can learn the outcome only from the exit status, the console text and the log. Those do not say which configuration files were read, which checks ran on which database, which steps were skipped, or why the run ended. The installation section of the configuration should be able to name a run report file. The run should write it whether it succeeds, fails or is interrupted. If that file cannot be written, the run should say so at the start rather than at the end. A long step should also show live progress on the console unless the run is quiet.

Today the main bootstrap sequence reads its initial configuration file and then any files listed under "config files" in the installation section, calling handle_cfg for each. final_sequence then checks the first bootstrapped database for its result hash, its data plausibility and the holy auth line. A failure of the hash or plausibility check goes straight to exit_with_msg with a fixed text, and the only trace is the console line and the log. Nothing structured records which file was in play or which of the three final checks passed. The console also has no live indicator while the schema generators work through tables.

I want a report module that the rest of the program feeds as it goes. Right after the initial file source is added, I configure it from the installation section's "run report" value. Each file, initial or listed, is noted together with whether the config's "file" source actually holds a value, which I look up in source_files. I wrap each final check in report::step, carrying the database name as detail, and leave the boolean results and the exit_with_msg texts unchanged. Wrapping beats adding separate report calls after each check: one call records the step, its details and its outcome, and the call site stays as short as before. Progress is enabled right after the quiet flag is read, so --quiet keeps the console silent.

The report file's writability is checked in handle_cfg after become_pg_demon_user. The file is written as the account the run switches to, so checking earlier as the invoking user could pass and then fail at the end. A report that cannot be written ends the run there through exit_with_msg. Every listed config file goes through handle_cfg, so the check runs again each time. That is cheap and harmless.

Elsewhere, exit_with_msg and exit_interrupted must stop the progress line and finish the report with a failed or interrupted outcome. A new end_of_run does the same for a normal end, and its caller probably still needs wiring. Bundles, the DDL runs and the skip paths also report. Tests should pin down a few cases: the report records the hash, plausibility and auth steps against the database name; a wrong hash still exits with the same message and is marked failed; an unwritable report path stops the run right after the user switch; and a quiet run shows no progress line.